The scenery buffer helpers pull shared pieces from the wrong places. The scene vertex comes from the app layer, and texture loading, releasing and the matrix shorthands come from the vehicles layer. They should come from a shared core layer so scenery no longer depends on app or vehicles code.

This header gathers the scenery buffer helpers. It takes the vertex format from app/scene_vertex.h, and it takes ReleaseOnce, LoadTextureTexOrDds and the matrix shorthands from vehicles/device_objects.h and vehicles/matrix_shorthands.h. Only the angle constants already come from core. That makes scenery, a lower layer, depend on the application and on vehicle code. The same vertex, device-object and matrix headers are used by route, trains, vehicles, the app and the tests. The sensible home is core, next to angles.h, rather than a copy in each user. I point the includes at core/scene_vertex.h, core/device_objects.h and core/matrix_shorthands.h, and I update the header comment so it says these are shared with the vehicles instead of owned by them.

Every other includer has to move in the same step, or the build breaks where the old paths are gone. Some files probably got names such as the camera window sizes through the old headers and now need their own includes. That is worth a look at each compile error. Nothing changes in behaviour, so the existing tests building and passing is the check.